The sender test that checks each PPS string names the second nearest its edge only tries edges 300 µs before and after the whole second. The board's own wake-up can take longer than 300 µs, so a string wrongly labelled with the previous second could slip through unnoticed. The test needs one case with the edge far enough early that such a mislabel can't hide, without making the test much slower.

Right now the test loops over two phases, -300000 and +300000 ns. For each it sets the PPS phase, turns the timer on, collects arrivals for 10500 ms, expects at least 9 of them, and checks that each arrival lies within 0.4 s of the second its text names. The weakness is on the early side. If the board takes longer than 300 µs to wake and stamp the edge, an edge 300 µs early and one that lands just after the second look the same. So a sender that names the second before would still pass the 0.4 s check. With an edge 100 ms early, wake-up latency can't carry the arrival past the whole second, and naming the earlier second would put the arrival about a full second off. The check would then fail.

Adding a third phase to the plain list of numbers doesn't fit well, because the capture length and the minimum count are fixed at 10500 and 9, and I'd rather not spend another ten seconds. So I'll turn the loop into a small table where each entry holds the phase, how long to capture, and the least number of arrivals to expect. The two existing cases keep 10500 ms and 9. The new -100 ms case captures 3500 ms and expects at least 2. That keeps the run well under the 60 s timeout and still gives a few strings to check. The diagnostic printf has to read the phase from the table entry. The check that `reports(board::readText(kOut))` is empty stays for every case.